When the language is switched in the settings dialog, the batch management window and the data import window keep their old titles while they are open. Every other window follows the chosen language at once. With English selected, an open batch window should be titled "Batch management" and the import window "Import data from external files". With German selected, they should read "Chargenverwaltung" and "Daten aus externen Dateien importieren". A user who changes language should not have to close and reopen these windows to see them in the new language. The language test should also cover both windows.

The test EveryWindowFollowsTheLanguageAndTheFontSize opens the log window through the "Protoansehmenu" action. It then loops over English and German. In each round it picks the language in the settings dialog and checks the log window's checkbox text, the Qt platform theme's "&Yes", the main window's preview action and the sender label. The batch window behind "chargenmenu" and the import window behind "datenimportmenu" are never opened, so nothing checks whether their titles follow a language change. From the report, their titles are probably set once at construction and not refreshed when the language changes. That change-event or retranslate handling still needs a look in those window classes.

On the test side, I trigger all three menu actions up front in one loop over the object names. I have no handy accessor for the batch and import windows the way I have app->logWindow(). So I add a small lambda that walks QApplication::topLevelWidgets() and returns the windowTitle of the visible widget whose objectName matches. It returns an empty QString if none matches, so a window that never opened fails with a clear mismatch instead of a crash. Checking isVisible matters because a hidden earlier instance with the same object name could otherwise satisfy the lookup. This lookup assumes the windows use the object names "Chargenverwaltung" and "Datenimport"; I need to confirm that in their setup code. QApplication must now be included for topLevelWidgets.

The case table gains two fields, batches and import, holding the expected titles for each language. English expects "Batch management" and "Import data from external files". German expects "Chargenverwaltung" and "Daten aus externen Dateien importieren". English runs first, so the English check already proves the titles changed away from whatever German text they had when the windows opened. The German round then proves they switch back. The comparisons go through QString::fromUtf8 like the neighbouring expectations.

The windows stay open across both rounds. That is the point: the titles have to update live, not only on reopening. The production fix belongs in those window classes, probably by reacting to the language change. Their other visible strings may need the same treatment, though this test pins down only the titles.